Large maps whose own overviews are missing, or too shallow to reach one tile, cannot be viewed well today. The map's levels should come from a pyramid built once in a cache folder by exact decimation. That pyramid has to agree with how the map's own levels are judged and laid out.

Today the header declares openGdalTileSource, which opens a raster and takes its full size plus its halving overviews as levels. The rule for which overviews count lives only inside that function. The new pyramid code must decide from the raster's facts whether the map's own levels are enough. The probable test is that the coarsest level holds at most MOST_ROOT_TILES tiles a side. If the levels are not enough, it builds overviews that fit the same chain.

I could copy the level-walking loop into the pyramid code. But then the two copies could drift apart, and a pyramid might be judged sufficient under one rule and read under another. So I am exposing tileLevelsOf(const RasterInfo&, int tileQuads), with the header now including io/RasterSource.h, and openGdalTileSource should probably call it as well.

A test should pin down three things. The list starts at full size. It stops at the first overview that breaks halving, including odd sizes. It ends once one tile holds the map.